The options dialog answers only its close request. Every other command goes nowhere: the ones its own widgets send (collision and safety checks, Keys_MAX, the motor-name and joint-value fields, sampling, COM settings, the remote-control list and its write, rename, delete and play buttons, robot info, the free buttons, pose reflection, base part) and the ones lesson step files send by fixed numeric id with no widget behind them. Lessons and users therefore get no response. Every one of these ids should reach its handler, and the ids lesson files rely on must keep their numbers.

Right now the dialog's message map has a single entry, SEL_CLOSE to onClose. The header's enum lists the widget command ids, from ID_COLLISION = 84 up to ID_BASE_PART = 134, and its comment says their handlers are "routed separately". Nothing in this file routes them, though. A SEL_COMMAND from one of those widgets, or a command a lesson step sends by id, finds no entry in the map. It probably falls through to the FXDialogBox base and is left unanswered. The static_assert only checks that ID_COLLISION, the lowest id until now, is not below FXDialogBox::ID_LAST.

The header is gaining the handler declarations and a set of ids that belong to no widget: ID_READ_VALUES = 79, ID_OPTION_FLOAT = 85, ID_READ_INT through ID_FRAME_COUNT, the session and motion ids from 106 to 112, ID_WRITE_ZERO, ID_GUARD_ONLY and ID_ALL_FREE_OFF. Lesson files name commands by these numbers, so the values stay fixed and go into the gaps between and below the widget ids. They are not renumbered. In this file I fill the map with one FXMAPFUNC per id instead of adding some other dispatch. FOX's map is the mechanism the dialog already uses, and it is how both a widget's target/selector and a sent command reach the object. A separate lookup table or a catch-all handler that switches on the id would bypass that mechanism for no gain.

Two fields need more than SEL_COMMAND. ID_MOTOR_NAME and ID_JOINT_VALUE both also route SEL_FOCUSIN and SEL_FOCUSOUT, and both share onFocusInJoint and onFocusOutJoint, so the joint editing state follows whichever of the two fields holds focus. ID_PLAY_ENTRY is documented as behaving like ID_PLAY_REMOCON, so I map it straight to onCmdPlayRemocon instead of writing a duplicate handler. The key handlers, onKeyPress and onKeyRelease, stay out of the map on purpose. I leave a comment saying so, so that nobody later reads their absence as an oversight. I group the widgetless entries under their own comment so it is clear those commands arrive only by being sent.

The static_assert has to move. ID_READ_VALUES at 79 is now the smallest id, so asserting on ID_COLLISION would no longer cover the whole range. If 79 collided with an id FXDialogBox reserves for itself, the base class's own commands would be captured. Asserting on ID_READ_VALUES keeps the guarantee that all of the dialog's ids sit at or above the base's ID_LAST. If that fails to compile, the fixed lesson numbers conflict with the base class, and that needs a decision rather than a quiet renumbering.

Every handler named in the map has to be declared in the header and defined with the usual long (FXObject*, FXSelector, void*) signature. The header is being extended for that. I still need to check that each definition exists and that the widgets are built with the matching ids as their selectors and the dialog as their target. Otherwise the map entries go unused. The header comments say handlers answer 1 unless stated otherwise, and that the "guarded" ones only show the "Warning - 140" box while the communication check is off. Those behaviours belong to the handlers, not to the routing.

A test should send SEL_COMMAND with each id through the dialog's handle() and confirm it reaches the intended handler, including the widgetless ids. It should confirm that ID_PLAY_ENTRY and ID_PLAY_REMOCON end up in the same handler, and that focus in and focus out on both joint fields reach the shared focus handlers. It should also check that the numeric values lesson files depend on, such as 79, 110 and 125, have not shifted, and that the close request is still ignored while a lesson runs.